The code that turns an obstacle picture into the solid-node and picture masks is hard to read. The builder struct is named for outlines even though it builds masks. Its fields are two-letter names (sx, sy, ry), and the running column position is cx. The header comment repeats those names. A reader has to work out what each one means and why the row position is summed rather than multiplied. Rename these to say what they hold. The masks must come out bit for bit the same as today.

Today start_outlines returns an outline_builder with the masks plus sx and sy, the node spacings per pixel along and across the tunnel, computed as (nx - 1) / width and (ny - 1) / height. add_outline_row places each pixel at the nearest node to 0.5 * sx + cx for columns and 0.5 * sy + ry for rows. cx is a local sum restarted at zero each row, and ry is a field that grows by sy after every row. The arithmetic is fine. The problem is only that the names say nothing: "outline" for something that builds masks, and single letters for spacings and positions.

I'll rename the struct to mask_builder, sx and sy to columns_per_pixel and rows_per_pixel, ry to rows_above, and cx to columns_left. I'll leave start_outlines and add_outline_row as they are, so that callers change only in the type they declare. Those are the reader template and the test that feeds hand-made rows. I'll also keep every expression in the same order, with addition rather than c * columns_per_pixel. The header already explains that the summed value and the product can differ in the last bit, and that this decides the node for a pixel sitting half-way between two. Switching to multiplication would be tidier but could move a pixel to a different node. So I'll keep the sums and add a short comment at columns_left pointing back to that reason. The header comment on rows_above should say it marks the top edge of the next pixel row, counted in node spacings below the top wall. It should also say it is kept for bit-for-bit results, not for physics.

Nothing in the behaviour changes, so the existing mask test, which checks nearest nodes and that the last writer decides, should pass unchanged apart from the type name. That test is what pins the rename down. The header's description of pixel placement needs the new names too.